The korvane launcher can only play a level headless, printing log lines, so nobody can actually watch or play the game. It should open a window whenever there is a display, and stay headless otherwise or when asked with --headless. If a window is forced but no display exists, it should fail with a clear message. It should also be able to save a PNG picture of the last frame, in a window or headless. Quitting the window early should give its own exit status, separate from victory, game over or running out of time.

Today main always plays headless. It hands the input script to FHeadlessGame, calls Run with the frame limit and delta time from FLauncherOptions, prints "Outcome: ... after N frames" using Game.GetFramesRun(), optionally writes the actor dump, and maps the outcome to an exit code. Nothing draws a frame, and the options struct only carries a bHeadless flag that is always true. So the missing piece is a second way of running the same game, plus a picture of the final frame.

The options now describe a Mode (Auto, Window or Headless) instead of a boolean. In main I call ShouldUseWindow with IsDisplayAvailable(). If that says window but there is no display, that can only be an explicit request, so I fail early with a message that mentions DISPLAY, xvfb-run and --headless. I want this check before the module and content loading, so a bad setup shows up at once. I also pick the font here: the --font option if given, else FSceneRasterizer's default path.

For the window path I fill FWindowGameOptions from the launcher options and wrap the existing Game in FWindowGame, so level loading and the game logic stay shared. The window runs on real frame time unless --fps was given, in which case it uses the fixed delta. That is why the options record bFramesPerSecondGiven and do not just compare against the 60 fps default. The input script is passed only when an input file was named, so an empty script does not stand in for the keyboard. Open and Run report errors through the same Error string and Fail. The result gives back the outcome and whether the player quit early, and the frame count comes from the window.

The headless path keeps its old behaviour, plus an optional screenshot. The screenshot canvas and font are opened before the game runs. A missing font should not surface only after a long run has been thrown away. After the run I write the picture of the world with FSceneScreenshot.

The outcome line and the dump then use a FramesRun local set by whichever path ran. They no longer read Game.GetFramesRun(), since the window counts its own frames. An early quit prints "Quit" in place of the outcome name and exits with a new code 5. That keeps it apart from 0, 1, 3 and 4 and from bad-input 2, so scripts can tell a player closing the window from a real result. The window size default is square because the camera fits the play area's long side to the horizontal field of view. I still need to check the help text and argument parsing (--headless, --fps, the screenshot, size and font options) against these fields.

Tests should cover several things. Headless output and dumps must stay byte-identical across runs; the DirectorOnly level reaching VICTORY at about 60 seconds checks that. A forced window with no DISPLAY should fail with the message. Screenshots taken headless and under a virtual display should show the bounds lines, the enemies and HUD text drawn in the default font at the scaled HUD positions. Quitting early should give exit 5 and the "Quit" line.